The check for a value that must fit one unsigned 16-bit word, and its two error messages, is copied into several panels (the alarm, DQALA3 and DQAMY1 panels) and the range write. Some copies set only the messages. I want one shared definition, so every panel refuses the same inputs with the same wording.

Today AlarmPanel has a private checkedValue that builds a ValueCheck from a limit and two texts, shows any refusal through reportWrite, and returns a uint16. Dqala3Panel::rangeWrite and Dqamy1Panel::writeSync each build their own ValueCheck and set only limitText and invalidText. RangeWrite::check sets limit 65536 and maxValue 65535 explicitly. I put the word rule on ValueCheck itself, as a named constructor, and add checkedWriteValue next to checkWriteValue for callers that just want the refusal shown in a box. I don't promote AlarmPanel's helper because it derives maxValue from the limit. The 0–255 hysteresis case can simply build its own ValueCheck.

The new function returns uint32, so callers that relied on checkedValue's uint16 still need a look. Dqamy1 keeps the explicit cast. In writeSync, a refused value must skip commandAddress, so nothing is sent. A test should pin that checkedWriteValue accepts "65535", and that it refuses "65536" and non-numeric text with the word messages.